When I drag quickly with the pencil in the tile editor, the stroke comes out as scattered dots with gaps between them, because only the pixel under the pointer in each frame gets painted. A drag should leave a continuous line from where the pointer was to where it is now. Leaving the view and coming back should start a fresh trail at the point of re-entry, with no line drawn across the gap.

Today HandleMouse paints exactly one pixel per frame while the left button is held over the view, calling PaintTilePixel at px, py. If the mouse moves several tile pixels between frames, nothing fills the space between them. The fix is to remember the pixel painted last frame and draw a line from it to the current one each frame. This is better than sampling the mouse faster, which the frame loop would not allow anyway. I store strokeHasLast, strokeLastX and strokeLastY on TileEditor. BeginStroke clears strokeHasLast so a new stroke never joins the previous one. When the pointer is not over the view, strokeHasLast is also cleared, so re-entering starts a new trail rather than drawing a chord across the outside. On the first frame of a trail the last pixel is set to the current one, so the line is a single point. Flood fill and the swatch paths stay as they are.

The line itself comes from a TileLinePixels helper, probably a Bresenham-style routine, that returns TilePoints. The test should pin down several things. Both endpoints must be included, in order. There must be exactly max(|dx|, |dy|) + 1 points, so there are no gaps or duplicates. Each step must move at most one pixel on each axis, and every point must stay close to the true line. The cases should cover a single point, both horizontal directions, vertical lines, diagonals, and steep lines.